The graphs chart draws its green value-point marker, a small square with a fuchsia outline, with private painting code inside the chart file. Other stats views probably want the same marker, and keeping their own copies invites drift in colour, outline or size. The marker should come from one shared place in the stats views so every chart that uses it looks the same, with no change in how this chart looks.

Right now the graphs chart has an anonymous-namespace helper, ValueMarker, that builds a QImage of MarkerSize by MarkerSize pixels. It fills the image with green (0x00, 0x80, 0x00) and uses a QPainter to draw a fuchsia (0xFF, 0x00, 0xFF) rectangle along the outermost pixels of the edges. FValues gets that image as its light marker, and this helper is the only reason the file includes QImage and QPainter. The function is generic, but because it reads the file-local MarkerSize it can't be reused. I'll move it into a shared chart_marker header under stats/views as GreenPointMarker, with the size passed as a parameter. Callers keep their own MarkerSize constant, and setMarkerSize and the marker image stay in step.

Once the helper is gone I can drop the QImage and QPainter includes here and add the new header. The shared function has to produce the same pixels: the same fill colour, the same pen colour, and a rect drawn from 0,0 to size−1, so this chart looks exactly as before. Other charts that hand-roll this marker should probably switch to it too, which still needs a look. A test should check that the generated image has the requested size, the fuchsia border pixels and the green interior, including at size 4.